The deposit slip's adjuster configuration spells out all of its own editor rules inline. That covers the side captions and the printer feed types that count as left-edge. It also covers the limits and spinner ranges for the placement, whole-offset, spacing and characters-per-line fields, and the Chinese refusal messages. Other bill kinds presumably need the same rules, so copies can drift apart. The slip should take these rules from one shared definition, and its behaviour should stay the same. The slip's own quirks must keep working: a non-numeric whole offset becomes "0", and typed text stays after a refused characters-per-line value.

Today MakeSlipAdjusterConfig builds everything itself. A local PlacementRule() sets the position messages, limit 400, spinnerScale 10 and a spinner range of -4000 to 4000. The between rule copies that and swaps in the 间隔距 messages. The perLine rule is written out field by field with limit 0, refusedBelowLimit true and spinnerScale 1. The side rule lists the two left-edge feed types and the 左边距/右边距/与左 captions. None of this is specific to a deposit slip. The artwork file is already moving its font setup to BillArtwork::CjkFont and dropping its own feed-picture drawing, so shared pieces are being pulled out of the slip code generally.

I'll point the slip at shared builders: LeftEdgeSideRule, PlacementEditorRule, SpacingEditorRule and PerLineEditorRule. The per-bill differences stay local. The whole offset starts from the placement rule and then sets textAfterNonNumber to "0". The flags wholeOffsetSetsSideCaptions = true and wholeOffsetDblClickErasesPicture = false stay as they are. I considered keeping PlacementRule here and only moving the rest, but then another bill would have to copy it, which is the duplication I'm trying to end.

The shared builders must reproduce the removed values exactly. That means the same message strings, the 400 limit with scale 10, the ±4000 spinner range, and perLine refusing values below 0 rather than above. I still need to check where these builders are defined and that their headers are included here. A test should build the slip config and check each rule field against today's values: messages, limit, refusedBelowLimit, spinner scale, min and max. It should also check the side types and captions, and that the whole offset alone has textAfterNonNumber "0".